When the main window's saved position comes from a larger screen, the window can reopen partly or wholly off the current screen. Only the left and top edges are clamped now, and the model checks the saved place against a window size it has not been given. The main window should always reopen fully on the available screen, on every side, and should still come back where it was saved when that place fits.

In the GuiSession constructor, form_.FormCreate() runs before the window has a real size. The main widget is only resized to 560 by 600 afterwards. The model's own right and bottom checks, and its centring, therefore work with whatever Width and Height form_ holds by default, which is probably not the real size. After that I clamp only Left and Top to the screen's left and top, so a saved place such as 5000,4000 passes through untouched. I want to set form_.Width and Height to the real size before FormCreate so the model reasons about the right rectangle. I also want the clamp itself to cover all four sides: first limit Left to r.right() + 1 − width and Top to r.bottom() + 1 − height, then raise them to r.left() and r.top(). Taking the max last means a screen smaller than the window puts the top left corner on the screen. The size becomes named constants shared by the form and the resize call, so the two cannot drift apart.

A test should save a position by moving the main window to 30,40, restart, and expect that same position back. It should then write far positive, far negative, and near-right-edge values for both the Form and DrawingWindow sections, restart each time, and assert that the available geometry contains each window's rectangle. Whether the drawing window is already kept fully on screen still needs a look, since the test covers it too.